The frame-processing and live-pipeline tests are too slow to finish when run under the thread sanitizer. The frame-processing tests capture a few frames a second into the simulated script. The live test waits for a capture of twelve frames to end. Both take too long with the sanitizer's overhead. We want these suites to run in reasonable time under the sanitizer and still check the same behaviour. When a pipeline output has an unexpected size, the tests should fail with a clear message instead of walking pixel buffers whose layout they assume.

Today `Frames()` builds its shared fixture with `test::CaptureFrames(2, true, 30)`. The comment calls this "a few frames a second into the script", with one tracked person, depth and segmentation. Every test in the file reuses that static vector, so the simulation cost is paid once per binary. Even so, it is large enough to be painful under the thread sanitizer, which slows the simulation a lot. The live-pipeline test in the other file is in the same position. It starts a capture of 12 frames and waits up to 60s for the "Camera Error" that signals the end of the capture.

The fix I want is to simulate less, not to skip these tests under the sanitizer. Skipping would lose race coverage of exactly the code the sanitizer is meant to watch. I'll ask for `CaptureFrames(1, true, 3)`, a frame early in the script, and update the comment to say why so nobody raises the count again later. I'm reading the arguments by analogy with the old call; I still need to confirm in the helper that these values still give a frame where the person is tracked and the depth and segmentation are populated. If not, the mask-based checks would quietly test nothing. In the live test, the frame count drops from 12 to 6 and the upper bound on outputs moves with it. The wait grows to 200s, since the sanitizer run can legitimately be slow and a timeout there would be a false failure.

Changing the fixture also makes me less sure of what the pipeline returns for that frame. Several tests index output pixels using the person mask and assume the output matches the input geometry. If the size ever differs, for example because the early frame takes a different path, the loops would read wrong offsets or run out of bounds. That gives confusing failures, or worse, memory errors under the sanitizer. So I'll assert sizes before touching pixels. The green-replacement and grey-view tests should check that `output.size` equals `input.frame->color.size`. The picture-replacement test expects `Size{1280, 720}`, both after setting the wide picture and after the failed load of a missing file. The bilateral test should check that `filtered` and `plain` have the same size and match the input. The face-box test should check `output.size` against `color.size`.

I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, because continuing after a mismatch is exactly the unsafe indexing I want to avoid. `Size` needs an equality operator and a printer for gtest. I should check that both exist, and add them if they don't. The braced `Size{1280, 720}` needs extra parentheses inside the macro.

The tests should pin down that the existing checks still hold on the smaller fixture. That means green background pixels, the fill-crop mapping, the mask view, the bilateral difference threshold and untouched input under face drawing, along with output dimensions. In the live test, exactly one camera error should arrive within the new bound, with a positive output count no greater than 6.